Two pieces of benchmark and test plumbing are copy-pasted across files. The COM port wrapper that counts bytes moved is defined separately in two benchmarks, and the copies have already drifted: one counter is atomic, the other is a plain integer. The background loop that reads "tx" lines from the bench process and passes them to `OfferUplink` is written out in full in both this benchmark and the engine integration test. I want one shared definition of each, so every harness counts bytes the same way and relays uplinks the same way.

Right now this benchmark defines its own `CountingCom`. It overrides `Write` and `Read`, and after each base call it adds `BytesWritten()` or `BytesRead()` to a `std::atomic<uint64_t>`. It also starts a raw `std::thread` that loops while a `done` flag is false. On each pass it calls `bench.ReadLine(100)` and parses `tx sn rssi snr` from an istringstream. When the first token is "tx", it calls `thread.OfferUplink`. At the end it sets `done` and joins.

The integration test has the same loop line for line, and the other benchmark has a second `CountingCom` with a non-atomic counter. That copy is the drift I want to stop. The shared counting COM should keep the atomic counter, because this benchmark probably reads the count from a thread other than the one doing I/O.

For the relay, a bare helper function would still leave each caller owning the thread and the flag. So I'm giving it a class that owns both, takes the bench and a callback of `(sn, rssi, snr)`, and has an explicit `Stop()`. `Stop` should be safe to call twice, and the destructor should probably stop and join too. In the test, an `ASSERT_TRUE` that fails before the join returns with a joinable thread still alive, which would terminate the process. Shutdown can still take up to one `ReadLine` timeout.

Callers then just build the relay and call `Stop()` where they used to join. Includes such as `<atomic>`, `<thread>` and `<sstream>` need a look in case nothing else uses them. A test should check that only well-formed "tx" lines reach the callback, with the parsed values intact, that other lines are ignored, and that `Stop` returns promptly.